The open-file dialog's index keeps its own list of entries, each carrying a path, for every file in the solution. For large solutions this is wasteful. The index should refer back to the solution's own file lists instead, while the chosen file still opens in Visual Studio.

Today openFileCommand loads the Solution, runs the dialog and stores its state. It then takes the selected position and reads the path with dialog.index.at(position).path. That means the index is a container of entries, each with a path field, and the comment says the list shows the model's own path texts. The Solution is kept alive for the whole dialog so those texts stay valid. Per-file entry objects are probably the overhead I want to remove. I am changing the index to hold positions into the Solution's file lists and to resolve a path on demand, so this caller asks dialog.index.path(position).

The lifetime rule still holds, and matters more now: the index reads straight from the solution, so the solution must outlive the dialog. I am updating the comment to say that. A negative position, meaning nothing selected, still gives an empty string before anything touches the index. Other users of the index, such as the dialog's list display and filtering, probably need the same change and still need a look. A test should check that path(position) gives the same string the old entry's path gave, across files from more than one file list.